ListViewPullDown can be built directly through its public constructor, and that skips the group-style setup that `create` performs. Every instance should come from the factory so it is always fully initialized. Subclasses still need to be able to construct the base.

Today `ListViewPullDown(bool grouped)` is public. `create` builds the object with `std::make_shared` and then calls `initWithGroupStyle()`. Anyone can call the constructor directly, or call `make_shared` themselves, and end up with a list that never had the group style initialized. I want the constructor to be non-public. I'm making it protected rather than private so that derived list views can still chain to it. The catch is that `std::make_shared` can't reach a non-public constructor, so `create` has to build the object with `new` and wrap it in a `shared_ptr`. That costs a separate allocation for the control block, which is acceptable here.

I'll declare the constructor in a trailing protected section and leave `create` as the only public way to get an instance. Any other code in the project that constructs the class directly or through `make_shared` will stop compiling, and each of those call sites needs a look. While I'm in the implementation file, I'm also replacing the bare `2` in `scrollViewDidScroll` with `ListViewDataStatus::Loaded`. A test, or at least a compile check, should confirm that `create` still returns an initialized list and that direct construction is rejected.